The link form that ties a dog to an owner opens the dog or owner picker when the user moves into an id field that names nothing. It does this with its own focus-event handling and its own "already picking" flag, apart from how other forms handle the same pick-on-entry behaviour. That duplication is easy to get subtly wrong and hard to keep consistent. The form should behave like the rest: tabbing or clicking into an unknown dog or owner id opens the matching picker once. Known ids, view mode, loading and accepting must not trigger it.

Today the constructor installs the form itself as an event filter on both `dog_` and `owner_`, and `eventFilter` reacts to `FocusIn`. It opens a picker only if the form is not accepting or loading, no pick is under way, and the request is not `View`. The focus reason must be Tab, Backtab or Mouse. It spawns `chooseDog()` when the dog field is entered, `variant_.choosesDog` is set and `dogKnown()` is false. It spawns `chooseOwner()` for the owner field when `ownerKnown()` is false. A `picking_` member is set at the top of both pick coroutines and cleared before `redisplay()`. It keeps the focus that comes back after a picker closes from starting another pick, and both coroutines return early while it is set.

This is a generic concern, "open this picker when the user lands in this field and it names nothing", written out by hand for one form. I want to express it as a shared helper, `pickOnEntry`, which takes the field, a "known" predicate and the coroutine to run. The form then states only what is particular to it: which fields, how to tell whether an id is known, and which picker to open. With that, the `eventFilter` override, the `QFocusEvent` include and the `picking_` flag go away, in this file and in the header. A filter on `dog_` does nothing useful when the variant cannot choose a dog, so I register the dog field only when `variant.choosesDog` is set. `chooseDog` keeps its own `choosesDog` and `View` checks, because the dog button still calls it directly.

Dropping `picking_` means I must confirm the helper covers what the flag and the filter covered. It should react only to user-driven focus changes. It should not fire during loading, accepting or view mode. Above all, the focus that returns when a picker closes must not re-enter a pick, especially if the user cancelled and the id is still unknown. If the helper lacks one of these guards, it belongs in the helper, not back in this form. The buttons could also spawn a pick while another is open. That probably depends on whether the picker is modal, and it needs a look.

A test should pin several cases. Tabbing or clicking into an empty owner field opens the owner picker exactly once. The same holds for the dog field when the variant chooses dogs. When it does not, entering the dog field opens nothing. A field holding a known id opens nothing, and so does view mode. Programmatic focus during loading opens nothing. After a cancelled pick, the returning focus does not reopen the picker.